The shared line-prefetch helper sits in its own header and has two callers. The per-level conversion loop in ForEachLevel should stop prefetching on bottom-up images. The table-lookup path in LevelTemperatureRows should keep its speed-up on reversed rows but no longer depend on that header. It should also say why a backward walk needs the hint, so the helper is not later removed as clutter.

Today LevelTemperatureRows, when reversedRows is set and k + 1 < height, passes the next line and a byte count of width * sizeof(std::uint16_t) to the helper from the shared header. ForEachLevel does the same with raw.Row(height - 2 - k) and width * 2. I am dropping the hint from ForEachLevel entirely and leaving its conversion loop untouched. That leaves the lookup path as the only caller, so the helper can live in that file's anonymous namespace instead of a header both files include. Once neither file includes the header it can probably be deleted, but I still need to check that nothing else in the project uses it.

Since the helper becomes private, I am changing it to take the width in 16-bit pixels rather than bytes. The one call site then just passes width, and the multiplication lives next to the 64-byte stride loop over __builtin_prefetch, so no caller can pass the wrong unit. A width of zero issues no prefetches. The condition that skips the hint on the last line is unchanged. I am adding a comment that gives the reason: walking lines last to first defeats the processor's own prefetching, and asking for the next line restores forward-walk speed.

A prefetch is only a hint, so tests cannot observe it. They should pin down that both functions give identical output for reversed and forward row order, including a height of one, a width of zero, and images large enough to take the precomputed float sums path.